The ISP entry builders (first, repeat, plain, reset) show their error dialogs straight through a message-box object while they run under the dialog's lock. Instead, they should hand back any error as a value, so the dialog can show it after the lock is released. Tests should then check the returned error rather than recording calls on a fake box.

At the moment BuildFirstEntry, BuildRepeatEntry, BuildPlainEntry and BuildResetEntry take a platform::IMessageBox, and CUpdateDlg::EnterIsp passes m_view to them while it holds m_lock. So any message appears inside the critical section. To test this, the shared test helper defines RecordingBox, which collects every ShowMessage call. The builders will now fill in a platform::UserMessage out-parameter. EnterIsp shows it through ShowUserMessage only when it is non-empty, and only after the guard's scope has ended. Because of that, RecordingBox is no longer needed in this file. The include moves from platform/MessageBox.h to platform/UserMessage.h, since the tests that use these builders now declare a UserMessage.

One out-parameter holds a single message. I should check that no builder ever emits more than one, because a second one would be lost. The load path goes the same way, through KeepRunMessage and m_runMessages, which HandleOutcome shows after it unlocks. The tests should pin down that a successful build leaves the error empty. FakeHost stays unchanged.